The tool chosen from the element toolbars is stored today as CurrentTool on the document inside the Workspace. It is not part of the circuit, though. It is a transient editor choice that belongs to the running window. Keeping it in the document mixes per-session UI state with data that gets saved and checked. The toolbars, the page views and their tests should read and write the chosen tool from state owned by the main window's session. The document should hold only the circuit. Behaviour stays the same: click to choose, click again to drop, and Esc, right click or a running simulation clears it.

At present ToolBars::elementClicked sets ws_.doc.CurrentTool to the button's code when the button goes down, and to 0 when it comes up. syncSimulationButtons zeroes that same field while ws_.sim.SimulationRunning is set. The page view's editor hook only emits toolCleared. The editor itself presumably clears ws.doc.CurrentTool on Esc or right click. So the document model carries a field that only the editing UI cares about.

I want this state in a Session object held by the main window, reachable as main.session(). ToolBars then takes a Session& next to the Workspace& and keeps it as session_. elementClicked and syncSimulationButtons write session_.CurrentTool instead of the doc field. PageView also gets a Session& in its constructor and keeps a session_ reference. PageWindow passes its session through when it builds the view. PageWindow only needs to forward it, so it doesn't store a copy.

The editor side can't reach into the Workspace for the tool any more. I'll widen the seam the view implements. It gains a CurrentTool() accessor that returns v_.session_.CurrentTool. ToolCleared becomes ClearTool(), which zeroes the session field and then emits toolCleared. That keeps the editor ignorant of Session while the view owns the write. The editor code that calls these still needs a look so it uses the new hook names. I considered leaving a mirror field in the document, but two copies of the tool would drift apart, and the point is to take it out of the model.

Edge cases stay as they are. A second click on a checked button still yields tool 0. Each bar keeps its own exclusive group. The simulation toggle still drops the tool and raises the buttons. Esc and right click in the view still zero the tool and emit toolCleared exactly once per event. Hovering over a data value during a simulation also clears the tool. That path now has to go through ClearTool as well.

Several call sites have to follow. The screenshot tool's DrawPlan takes the session and sets it between clicks. The page-editing widget rig, the startup test and the simulation test all move from ws.doc.CurrentTool to a Session, or to main->session(). In this toolbar test file the Rig gets a Session member that is constructed before the ToolBars. The factory test builds its own Session. The zoom test's PageView receives r.session.

The toolbar tests should pin down that clicks on gate, RS and pulse buttons put 3, 14 and 17 into session.CurrentTool. A repeated click should give 0, and the per-bar groups stay independent. The simulation button should reset the session tool to 0 and raise the gate button, and choosing the gate again afterwards should work. The startup test should check that a new session starts with tool 0. The view tests should confirm that Esc and right click clear the session tool and count toolCleared.